When a message has a very large address field, the stored raw header lines keep only that field's name, and the stored header block is rebuilt from the parsed addresses. This must produce the same block as the whole header would. It goes wrong when an earlier header line holds a lone CR. The block generator cuts such a line into two, so it can meet a different "first" field of that name than the splitter did. The block then loses the large field. The shortening should only happen when both sides agree on which field is first, and non-ASCII lines must be judged the same way.

Today splitHeaderBlock walks the raw header line by line on '\n'. For each line it asks rewrittenField whether the line opens one of the address fields (From, To, Cc, Reply-To, Sender, Disposition-Notification-To), matching the name in any case and with blanks around it. For the first such field of each name it calls largeFieldEnd. If the field is large, only "name:" goes into the lines and the rest is skipped. The header block generator later rewrites the first field of that name from the parsed list and keeps the others as received. That is sound only if the splitter's notion of "first field of that name" matches the generator's.

It does not always match. The generator also cuts a line at a CR of its own. A header such as "X-Note: a\rTo: y@example.com" followed by a large To field is read by the splitter as an X-Note line, then the large To as the first To, and it collapses that To. The generator sees the small "To: y@example.com" as the first To and rewrites that one. It then keeps the second To as received, and what it receives is only the bare "To:". The large field vanishes from the stored block. The parser itself reads the large field as the first To, so parsing is not the problem. The mismatch is in the lines.

The simplest consistent rule is to track whether the lines so far are still the lines the generator will see. After any line containing '\r', I stop shortening altogether, by passing -1 instead of calling largeFieldEnd. I still mark the field as seen. I could instead try to split at CRs the way the generator does and keep shortening, but that copies more of the generator's logic into the splitter. A lone CR is rare enough that keeping the field whole is the cheaper and more robust choice.

The name comparison should also match the generator, which compares lines as text. I'll make rewrittenField a template that takes either a QLatin1StringView of an ASCII line or a QStringView of the decoded line. I'll also hoist the ASCII check, which already exists so that ASCII lines avoid a string of their own, above the field test. That way a non-ASCII line is decoded once and used both for matching and for appending the "name:" prefix. The char literals in rewrittenField become u' ', u'\t' and u':', and the names are compared as QLatin1StringView, so both view types work.

Edge cases include a name in odd case with a blank before the colon ("tO :"), a second To after a small first one (which stays whole), and an 8-bit From line ahead of the large To. For that last case the expected whole header has to be built from decoded text ("Jörg"), so the comparison stays fair. The lone-CR case needs the field kept whole while the parser still reports 8000 addresses.

I'll turn the test into a data-driven largeAddressField with columns for the text before the field, whether the field is kept whole, and the expected address count. It should locate the To line relative to "Subject: s", check the total line count, and check that the To line ends in ':' only when shortened. Most importantly, it should check that the stored block equals the block built from the whole header and still contains the last address, "user7999@example.com". When the field is rewritten, the block should show the addresses joined on one line.